The main window title reads "Dezoredu - Professional v1.1" while the About box says "Dezoredu Version 1.3". They should always name the same version.

Separately, the options file fl.cfg is read from and written to whatever folder the program was started in. That is usually not a place the user expects, and it may not be writable. Settings should live in the user's configuration folder: $XDG_CONFIG_HOME/dezoredu, or ~/.config/dezoredu when that variable is unset, empty or relative. That folder should be created on first save. An existing fl.cfg in the start folder should keep being used there, so current setups do not lose their options.

Today the version is written out twice as separate literals: the CVazedazDlg constructor passes "Dezoredu - Professional v1.1" as the window title, and CAboutDlg adds a static control reading "Dezoredu Version 1.3". Nothing ties the two together, which is how they drifted apart. I want one program-version constant in its own small header that both strings are built from. Tests in the logic layer and the Qt view then compare against that constant instead of hard-coded numbers, so a future version bump only touches one place.

For settings, onInit stores currentDirectory() in state_.appFolder and calls loadSettings(state_.appFolder, ...) twice: once before applying the skin, and again to decide whether defaults are needed. The save paths, such as the skin, time format, duplicates and process options, probably all use appFolder too. I will not redirect appFolder, because it also means the start folder for other purposes. Instead I add a separate state_.settingsFolder, computed once in onInit, and use it in both loadSettings calls and in every save call site. The save call sites still need a look.

The location logic goes into a platform helper with two pure parts. userConfigFolder(xdg, home) follows the XDG rule. An absolute XDG_CONFIG_HOME gives <xdg>/dezoredu. Unset, empty or relative values fall back to <home>/.config/dezoredu. With no home it returns an empty string. settingsFolder(start, user) picks the start folder if fl.cfg already exists there or if the user folder is empty, and picks the user folder otherwise. Keeping these as functions of plain strings makes them easy to test without touching the environment. A thin overload reads getenv for the real program.

The user folder usually does not exist yet, so saveSettings now has to create the whole chain before writing. That breaks the existing UnwritableFolderIsReported test, whose "missing-parent/child/not-here" path would now simply be created. I will change that test to place the folder beneath a plain file, where no folder can ever be made, even by root. The test should still expect the "Options could not be saved!" error message.

Tests should pin down several things. The XDG rules need cases for unset, empty and relative values. An existing fl.cfg in the start folder must win over the user folder. Saving must create the nested folders. The fixture needs to steer XDG_CONFIG_HOME into the temporary start folder through a scoped environment helper that restores the old value afterwards. Otherwise tests would write into the real home folder. Existing tests that read fl.cfg from the start folder should switch to state.settingsFolder. A skin test should confirm that nothing appears in the start folder. One more test should unset XDG_CONFIG_HOME, point HOME at a temporary folder, and check that the file is read from its .config/dezoredu.